The help text printed for --help, for an unknown switch, and the like always says "See ovanta-hardware(8)". That is a man-page reference. It means nothing on Windows, where there is no man command and the manual ships as a text file next to the program. The usage text should point each platform's users to where its manual actually lives.

Today kTerminalUsage is a fixed string that ends with "See ovanta-hardware(8).". AnswerOnTerminal prints it in two places. It uses fputs for help requests. For an unknown switch it is the trailing %s argument of a single fprintf to err. The reference is hardcoded, so Windows users are sent to a man page that doesn't exist there. I'll have the per-platform layer answer where the manual is, through a ManualReference function next to PathSeparator and StateDirectory. On Windows that is "ovanta-hardware.8.txt in the program's folder". The Unix side presumably keeps "ovanta-hardware(8)", and that still needs to be added in its own platform file. The alternative is #ifdefs inside the usage string, but that would scatter platform knowledge that the code already keeps behind Platform.

The usage string becomes a format string with a %s in place of the reference. Because of that it can no longer go through fputs, and it can't be passed as a %s argument either, since its own %s would be printed literally. So the unknown-switch path splits into two fprintf calls. I have to check that kTerminalUsage contains no other % characters, because a stray one would now be read as a directive. The return codes and the fflush/ferror check stay as they are. Tests should pin down that --help output and unknown-switch output both end with the platform's reference, and that no literal "%s" leaks through.